The colour-table resource layout is written down separately in several places. The decoder, the halftone selector-record reader, the profile encoder and the test builders each hard-code their own byte offsets, format codes and grid limit. If one copy changes, the others can drift apart without anyone noticing, and a table we write may no longer decode the way we expect. I want one shared description of the resource layout that readers and writers both follow. Existing resources must keep decoding byte-for-byte as they do today, so that everything stays consistent as the format evolves.

Today the decoder keeps its own private list of field positions: format at 15, aux offset and length at 16 and 20, kind at 24, the colour corrections at 32, 36, 39 and 42, ink values at 48, level parameters at 64 and grid sizes at 72. It also defines the format codes 128 and 50, a maximum grid of 36, and a selector size of 24 bytes, which it describes as the type 3 record's length word plus 20 bytes. The profile encoder builds the same layout with its own comments giving the offsets. The test helper pokes b[15], b[24] and b[48..51] directly. The halftone reader parses the selector with literal offsets 4, 6, 8, 16 and 20. None of these copies is tied to the others. That lack of a shared source is the real problem.

I want a single formats header that names every field, and I want the decoder to take its constants from it. I'll keep the file's local names, such as kFormatAt and kGridSizesAt, as aliases of the layout constants so the rest of the decoder reads exactly as before and the change stays small. The other choice is to replace every use site with a qualified layout:: name, but that would touch many more lines for no behavioural gain. kMaxGridSize needs a static_cast to int32_t because the layout probably holds it as an unsigned value, while the decoder compares it with signed grid sizes.

The one spot where I do change how fields are named is the ink block. The decoder currently reads kInkValuesAt, kInkValuesAt + 2, and kInkValuesAt + 4 + 2 * n. That arithmetic hides the fact that these are three different fields: light ink load, dark ink load, and the three ink parameters. I'll name them separately as kInkLoadLightAt, kInkLoadDarkAt and kInkParamsAt, in both ResourceInkLoadUsable and DecodeColourTable. The positions must not move. Light has to stay at 48, dark at 50 and the parameters at 52, or every existing table decodes differently. So I need to check the layout values against the old arithmetic and not just trust the names.

kSelectorRecordBytes changes meaning slightly. It was "the longest record", and now it becomes "the most the halftone side reads", taken from the selector layout. The halftone reader reads a 16-bit id at the choice offset plus another 16 bits after it, and the furthest choice is at 20, so the furthest read ends at byte 24. The shared value has to equal that, or the decoder's bounds check on the aux block will be either too loose or too strict. I still need to look at how the decoder uses this constant against kAuxLengthAt.

Other pieces move with this so the layout really has one owner. The halftone ReadSelectorRecord takes its offsets, type codes, minimum lengths and signature bytes from the selector layout. Its MatrixSide helper moves into the matrix layout as a side decoder. The profile encoder and the test ColourTable builder stop assembling bytes by hand and go through a shared writer, including the single-palette selector record. Once that is done, the test fixtures are produced by the same definition the decoder reads, which makes drift much harder.

Tests should pin compatibility, not just self-consistency. A table built by the writer must decode with the same format, kind, ink loads, grid sizes and channel count that went in. The ink-load pair must round-trip exactly through both ResourceInkLoadUsable and DecodeColourTable. A single-palette selector must report its palette id, and a type 3 record shorter than the required length must still be rejected. Finally, at least one fixed byte image built the old way, with values at 15, 24, 48 and 72, should still decode identically, so that a wrong shared offset cannot pass unnoticed on both the write and read sides.